Two files in the server duplicate the same strict integer parser. One is the command-line option parser and the other is the account options parser, and each keeps its own private copy that checks the whole text is a decimal int within a range. Keep one shared definition so that server options and account options accept and reject values the same way, now and after any future fix.

Right now this file has a `parseInt` in an anonymous namespace. It uses `std::from_chars` and rejects the value when there is an error, when characters are left over, or when the value falls outside lo..hi. It writes `out` only on success. The account options file holds an identical copy, and it uses that copy for every entry in `kInts`. If the two copies ever diverge, `--port` and an account limit would handle a value like "+5" or "12abc" differently. I'll drop the anonymous namespace here and rename the function `parseIntOption`, since a bare `parseInt` with external linkage is too generic a symbol. Then I'll declare it in the options header with a comment describing the contract, and have the account options file include that header and delete its own copy. I'm keeping it next to `parseOptions` because that is the general option parser. A new utility header for one function seems unnecessary.

Behaviour has to stay exactly the same. That covers `--port` and `--ws-port` in the range 0..65535, `--idle-timeout` in 1..86400, and the "any" and "same" cases, which are still checked before the numeric parse. A test should cover the bounds on both sides, an empty string, trailing garbage, and overflow. It should also confirm that `out` is left untouched when a value is rejected.